The threading annotations on the Linux font code still say "[main-thread]". Elsewhere in the project the thread that owns this work is probably now called the UI thread. The tags should name the thread the same way everywhere, so readers and reviewers check thread rules against one term.

Two comments in this file carry the old tag. The first sits above the LinuxFont class, which holds its own copy of the font file's bytes, the face and its descriptor. The second sits above the LinuxFontHelpers namespace, which holds the three ways the platform layer finds a font. Both say "[main-thread]". I'm changing each to "[ui-thread]". Only the comment text changes; the code does not.

This is probably part of a wider rename of the thread vocabulary. So I still need to search the project for any remaining "[main-thread]" tags, including other platform font files and LinuxFontCache. I also need to check any documentation that defines what these tags mean. A partial rename would leave two names for one thread, which is worse than either name alone. No test applies, since nothing changes at runtime. A grep for the old tag is the real check.